A command-line tool is being added next to the GUI. When it cannot open the serial port, it should explain why in the same words the main window already uses in its status tooltip: no device, no permission (naming the group and whether to log in again or join the group), port in use, not a terminal, or the system error. Right now that explanation exists only as a private part of the main window, so a program without a window has no way to produce it.

MainWindow::portFailureText() switches on port.lastOpenFailure() and builds the text from uiText strings. For NoPermission it calls checkPortAccess on the last open path. It names the group, then adds the relogin hint, the add-to-group hint, or neither. If the access check is not known, it falls through to the generic message. Other also gets the generic message, which carries strerror of lastOpenErrno. Only setPortStatus uses it, as the panel tooltip when the port is closed. Because it is a member function, it is tied to the window class, and the CLI cannot reuse it without linking the GUI.

I'll move the body into a free function, portFailureText(const SerialPort&), in its own serial source file. The logic stays exactly as it is. setPortStatus will then call portFailureText(port). MainWindow no longer needs <cstring> or PortAccess.h, so those includes go and the new header comes in. The member declaration also has to come out of MainWindow's header. I'll also need to check the build so the CLI target compiles the new source and links it without pulling in widgets. Duplicating the switch in the CLI would be the other option, but the two copies would drift apart.

The None case still returns an empty string, though when the port is open setPortStatus clears the tooltip without calling it. For tests, a missing path should give the no-device text. The end-to-end CLI test with a missing port probably should check that text, taken from UiTexts, on stderr.